Running out of memory during paste, clipboard access, or applying a loaded design is reported inconsistently or not at all. Sometimes no message box appears, and the exception can escape. Every such case should tell the user that the source could not be read, the same way a failed read does, and should never throw.

Today the design loader has its own file-local helper. It calls ReportError(ReadErrors::ReadFailed) on the reader and swallows ReadAbort. That works only because that reader already has an open source. Paste, and the clipboard fetch before any reader exists, have no such path: a std::bad_alloc either escapes or goes unreported. I want this to be a CFileRead member that takes a source name. If m_sources is empty, it first opens an empty string under that name, keeping the reader's current m_abortMask, m_options and m_messageStream, so that ReportError has a position to name. It then reports error 4 and swallows both ReadAbort and a further bad_alloc. If even the report can't be made, the caller still refuses, only silently.

The callers that need updating are the loader (which passes its design name), PasteText's new bad_alloc catch, and PasteFromClipboard, which uses a fresh reader. Tests should check three things. A sourceless reader reports error 4 under the given name. A reader with an open source reports against that source. And nothing throws out of the call.